Drawing code that targets our canvas has no way to stroke an elliptical arc. Today it can only draw a whole ellipse. It cannot draw the part of an ellipse's outline that runs counter-clockwise from the radial through one point to the radial through another, which is the familiar Arc(canvas, X1, Y1, X2, Y2, X3, Y3, X4, Y4) call. Views that paint annotations over their image need this. The arc should follow the current pen's colour, width, style and mode, match the look of Ellipse outlines, and cope with reversed corners and out-of-range coordinates as Ellipse already does.

Right now TCanvas::Ellipse prepares its box itself. It clamps all four coordinates to 1 << 23, because Qt's curve rasteriser works in a narrower fixed-point range, and then swaps the corners so that X1 ≤ X2 and Y1 ≤ Y2. After that it builds interior and outline regions through TCanvasDrawer and paints them. Nothing produces only part of that outline. An arc needs exactly the same box preparation, so I'll move the clamp-and-order step into a small file-local helper. The limit becomes a named constant, and both Ellipse and the new arc use it, which avoids a second copy of the magic number. Ellipse's behaviour is otherwise untouched.

The arc is a free function that takes a TCanvas pointer and returns bool, not a member. That probably keeps TCanvas's declaration unchanged for the many files that include it; it gets its own small header. A null canvas returns false. A psClear pen returns true but paints nothing and does not call Changed. Otherwise I clamp the two radial points to the same limit and clamp the pen width to 1..4096, as the outline needs it. The region comes from a new TCanvasDrawer::ArcOutline, which renders a QPainterPath arc aliased into a mask. I paint that region with the pen's pixel colour and mode and then call Changed. Qt measures arc angles parametrically and counter-clockwise on screen with y growing downwards, so ArcOutline converts each radial point by normalising by the radii before taking atan2. It uses the same box inset as EllipseOutline so that arcs line up with full ellipses.

There are a few edge cases. Because the sweep is pushed up by 360 while it is ≤ 0, identical start and end radials give the full outline. An empty box, or a box entirely outside the bitmap, gives an empty region. Very large coordinates are clamped instead of overflowing Qt. Separately, views that draw over their image need a DrawsOverImage hook so they neither paint directly nor scroll by moving old pixels. That hook is virtual in the view and is checked in DirectPaintable and ScrollIsTranslation.

A test should check several things. An arc from the right-hand point to the top point covers only the upper-right quadrant of the outline. Swapping the two radials covers the complementary part. Equal radials match Ellipse's outline pixels. Reversed corners give the same result as ordered ones. A clear pen paints nothing and still returns true, and a null canvas returns false. Huge coordinates neither crash nor hang. Pen mode and width are honoured.